Rendering progress doesn't suit redirected output. When progress is requested but stderr is not a terminal, the log still receives the terminal-style line that is rewritten in place, which reads badly. The rendering stage also names the input's size, not the size that is actually rendered. It should reflect downsampling and the effect's "Working Resolution" setting.

Today Render builds ProgressLine with one boolean, render.mProgress || environment.mErrorIsTerminal. So an explicit progress request into a file or pipe gets the same carriage-return line as a terminal. The line's thread also starts in the constructor before SetStage runs, which with a short delay could briefly show an empty stage. I will pick one of three displays: a terminal always gets Line, otherwise mProgress gives Log, otherwise None. The first stage goes into the constructor, and the delay comes from environment.mProgressDelay rather than a fixed value. Keeping a bool plus a separate "is terminal" flag would let callers pass contradictory pairs, so an enum is cleaner.

The "rendering WxH" text uses frame.mInput's size, but with mDownsample above 1 the frame is smaller. An effect with a "Working Resolution" popup set to 1/N works smaller still. DescribeRenderSize in the frame-render code should report the downsampled size, the original size when downsampled, and the working share when it is not Full. It must fall back quietly for unknown popup items. Tests should cover each display mode's output, driven by a controllable clock, and the size wording for each combination.